Typing in a grid cell of the main window breaks in a few everyday situations. If I scroll the cell I am editing out of sight, with the wheel or a click on the scroll bar, the next key should go on with the text I began and bring the cell back into view, not start over or land somewhere else. Esc and Tab must still end the editing. Likewise, a click that activates the window from another application, or that comes right after a message box, must edit exactly the cell (or register field) under the pointer, without scrolling the grid.

The grid keeps one editor for the cell being edited, tracked by `editorCell_`, plus a text snapshot and an `EditorWish`. When that cell scrolls out of the viewport, the editor probably gets closed or hidden. The next key then has no live editor, so it opens a fresh one and the partial text is lost. A click on the scroll bar also takes focus from the editor, which probably has the same effect. For the user, scrolling to look something up should not cost the text already typed.

I want the grid to remember the cell whose open editor has scrolled out of sight. I will add a `parked_` cell to `StringGrid` next to `editorCell_`. On the next key the grid scrolls that cell back, reopens the editor with the text it had, and appends the key. The other choice is to commit and close the editor as soon as it leaves the view. That is simpler, but it splits one edit into two, and in the assembler view a half-typed byte would be committed early. Parking keeps the edit whole. Esc must still clear it, so that the next key starts the cell anew. Tab must move focus out of the grid and leave the text as it was.

The second problem is activation. When the window is inactive, or a message box had the focus last, the first click probably goes to the widget that held focus before: the previously edited cell, or the grid's stored current cell. It should go to the cell actually under the pointer. Restoring focus must not scroll back to an old cell either, so the top row has to stay where the user put it. The same holds for the RAM inspector and for register fields such as `EdAX`. Moving from such a field to a grid cell must leave the field's value committed, and later keys must not reach it.

Edge cases I need to cover. First, a header cell click in the assembler view lands "between two digits" and must select the byte cell next to it, not the header. Typing there must shift the byte's digits up and take the new one as the low digit, so that `Ram[0x02]` goes from 0x12 to 0x23 and `current` stays at column 1, row 0x02. Second, the click that dismisses or follows a message box: the test answers the box, switches to manual with `ClickManual`, scrolls, and clicks. Third, a multi-byte assembler line typed after an activating click must write both bytes, 0x10 and 0x3F, at the addresses for that row.

The tests need a helper that creates a second top-level widget, makes it active, asserts the main window is inactive, and clicks a cell. It then destroys the other widget and reactivates the main window. A scoped block does the cleanup. The register case repeats this by hand because it clicks a line edit, not a grid cell.

The first test must pin down several things. After wheeling away and typing, the description reads "abc" and the cell rect is non-empty again. After a scroll-bar click the cell is out of view, yet "d" still appends. Esc followed by "e" yields just "e". Tab leaves the MPS grid. The second test must check the top row after the clicks in the MPS grid, that the description at 0x05 stays "IP := IP+1", and the exact RAM bytes and AX value. It must also check that `EdAX` shows "05" after the focus moves to the grid.